The source does not follow the project's formatting style consistently. Some enums are written on one line while the style wants one enumerator per line. Some if/else statements sit on a single line. Trailing comments on neighbouring fields don't line up. Similar drift shows up across several files: the virtual desktop, the X input header, the readers, the format helpers and the window system header. Anyone who runs the project formatter now gets unrelated whitespace noise in their work. The wanted outcome is that the whole tree matches the formatter's output, with no change in behaviour.

In the desktop source, Event::Kind lists Message, Resize and Destroy on one line. take_input puts each branch of its Char versus navigation-key choice on the same line as its "if" or "else". desktop_create_font puts "if ... ; else ..." on a single line when it sets bold or italic, and desktop_post_button does the same when it sets or clears the button bit. The trailing comments on the Desktop fields display, display_failed, pointer, capture and quit are not aligned in one column. None of this is wrong in behaviour, but the formatter rewrites all of it. That means every edit to these files drags in reformatting hunks.

The aim is a tree that is already formatter-clean, so I make exactly the layout the formatter produces and no hand choices. Enums get one enumerator per line, aligned under the first. Each branch of a one-line if/else moves onto its own line. Trailing comments line up. Adding braces or turning the if/else into a ternary might read better, but the formatter would not produce that, and it would go beyond pure layout. The same pass touches other files too: enums in the X input struct, the reader and the format targets, comment columns in the window system header, the font face table, and an over-long test initialiser that gets joined into one line. I keep each edit to whitespace and line breaks only.

Because only layout changes, there is no new behaviour to test. The existing tests should pass unchanged, including the desktop test that checks queued events turn into messages in order. The useful check is that a rebuild compiles cleanly. After that, running the formatter again over the tree should leave it unchanged, which probably belongs in a check so the drift does not come back.